A related-records tab still lets "new" and "modify" open its dialog when the master dataset is empty or its current record has no key value yet. Any row saved that way belongs to no record. These actions should do nothing until a real master record exists, so no orphaned detail rows are created.

Today `addNew` and `modify` check only that a dialog callback is set. `addNew` then opens the dataset, appends and shows the dialog, and `modify` edits and shows the dialog. Neither checks the state of the master dataset. An empty master, or a master row whose key is still blank, produces a detail row with no owner. Most tabs don't need this guard, so I am making it opt-in through a new `masterKeyField` in `Setup`. When that field is empty the new `hasMasterRecord()` returns true, and existing tabs behave exactly as before.

When the field is set, I require all of these: a master exists, it is active and not empty, and its key field is neither null nor an empty string. The empty-string case matters because a freshly appended master row can have an empty but non-null key. I make `hasMasterRecord()` public so that action-enabling code can probably reuse it. Tests should cover an empty master, an empty key and a null key, each of which should block both actions with no dataset append or edit. They should also confirm that both actions work with a valid key and that a tab without `masterKeyField` is unaffected.